Several source files, including the keyword cache serializer and a few tests, contain lines that the project's formatter would lay out differently. There are over-long lines, like the size check on the keyword row and a long ExifTool command line. There are also wrapped initializer lists and argument lists that don't match the configured style. Each run of the formatter then rewrites these files, which clutters reviews with noise. The goal is to bring these files in line with the current formatting rules, with no change in behavior, so the formatter leaves them untouched.

Right now the keyword cache file has a static_assert that compares sizeof(TKeywordRow) with the summed sizes of its fields: a QString, two ints, a QStringList, TXmpState and TFileIdentity. All of that sits on one line that runs past the column limit. The loops in SerializeKeywordRecords and ParseKeywordRecords go over the four keyword lists: Keywords, LrHierarchicalSubject, DigiKamTagsList and MediaProCatalogSets. They break the braced list in the middle, and the formatter would instead break after the colon and keep the list whole. None of this is a logic problem. The code is just out of step with the style the formatter enforces.

I'm reflowing these spots the way the formatter wants. I'm not changing the wording or splitting the assert into several conditions. The expression and its message stay identical, and the assert keeps guarding the same thing: a new field on the row has to be stored in the cache and kKeywordCacheVersion raised. The four lists stay in the same order in both loops. That matters because the write and read order has to match for old cache files to keep parsing. The tests get the same treatment: the Statistic cases, the XMP dump regex (split across string literals that still concatenate to the same pattern), the empty XmpTest fixture body, and the argument-group expectations.

No test needs to change in meaning. The existing serialization round-trip and statistic tests should pass unchanged. Running the formatter a second time over these files should produce no edits, and that's the real check here.